The edge feature reads the bases of the query and of every target with whatever limits the reader uses by default, and a caller has no way to give its own. The fuzz harness needs tighter limits, for example to refuse a hostile file whose patches hold millions of pixels instead of decoding them. Edge matching should read both the query and the targets under limits the caller sets, keeping the program's defaults when none are set.

Today EdgeFeature::LoadQuery and EdgeFeature::Similarity each call ReadBases(path, bases, header) with no limits, so the decode always runs under the defaults. The fuzzer has found a file that asks for about 7 million patch pixels, and the fuzz entry wants to read such files under its own FuzzDecodeLimits. ReadBases now takes a DecodeLimits, so I give EdgeFeature a m_limits member, default-constructed so the program's defaults still apply. A public SetDecodeLimits sets it, and both calls pass m_limits through. A per-call parameter on Similarity would be the other choice, but it would widen the interface and let the query and the targets be read under different limits. ColorFeature gets the same member and setter for ReadAverages.

The existing results keep their meaning: a failed read in LoadQuery still returns kReadFailed, and in Similarity it still returns -1.0. A refusal by the limits folds into those results. The fuzz feature entry must call SetDecodeLimits on both features. The corpus test should pin down that broken_patches_beyond_picture.pqz gives kNoMemory when decoded and kSuccess in the preview.